The fake serial port used in tests cannot simulate an adapter whose line goes dead partway through a session. The shared test cases need to hang the port up right after a chosen command has been answered, just as adapter-sim can, so that both benches check how hang-ups are handled.

Today a FakeDevice can delay its replies, split them into pieces, or refuse to open. A FakePort queues replies in pending_ and moves them into received_ in takeDuePiece, and unplug() is the only way it fails once open. Nothing lets a test say "fail after write n". If I call unplug() as soon as the nth write arrives, the reply to that write may still be sitting in pending_ and would be lost. The test wants the reply to arrive first and only then the dead line. So I add a hangupAfter count to FakeDevice and a hangup_ flag on the port, and hangUpWhenDrained unplugs only once pending_ is empty. takeDuePiece calls it after each piece it delivers.

There are edge cases. If nothing is pending (no responder, the command is dropped, or the answer is empty), I queue hangUpWhenDrained so the hang-up happens after WriteText returns, not inside it. WriteText must no longer return early when there is no responder, because the count still matters then. ClosePort has to clear hangup_. Tests should check that the nth reply is read in full, including when it comes in split pieces or late, and that the port then reports failure.